A single stray control character in the price list or the currency file breaks a whole upload. Vertical tabs, form feeds, DOS end-of-file bytes and NULs go into the part's XML raw, and XML 1.0 forbids them even as character references, so a strict storefront rejects the entire part. These characters should be dropped from the uploaded values, and the log should name each row that lost some. Rows the parse rejects, such as negative counts or counts too large for 32 bits, should never be sent. They should be named in the log, with the list capped so a bad file cannot flood it.

Today `partDocument` builds the part by concatenating a `QString`. `appendEscaped` turns `&`, `<`, `>` and `"` into entities and TAB, LF and CR into numeric references, and passes every other character through unchanged. The string then goes through `platform::Win1251::encode`, which per its comment writes a character the code page lacks as a character reference. So a cell holding `\x0b` or `\x1a` arrives in the document as that raw byte, and the result is not well-formed XML. Turning such a character into `&#11;` would not help, because XML 1.0 does not allow the character in any form. The only well-formed option is to leave it out.

The smallest fix would be one more case in `appendEscaped`. I would rather move the document onto the program's XML writer: a pugi tree serialised by `platform::Xml::toBytes` with Windows-1251 encoding. That leaves escaping and the code-page handling to one place instead of a second hand-written serializer. My own code then only has to decide which characters reach the tree. The writer also needs NUL-terminated UTF-8 strings, and a part holds thousands of values. So I keep one small object per part that reuses its kept-characters `QString`, its UTF-8 `QByteArray` and a `QStringEncoder` from value to value. The common case of a clean value takes one scan and no copy. Only when a bad character turns up do I rebuild the text without the bad ones. Amounts are plain ASCII from `toXmlText`, and an empty amount stays `"0"` as before.

A forbidden character is any C0 control other than TAB, LF and CR, plus U+FFFE and U+FFFF. Lone surrogates also count: a high surrogate with no low one after it (including one at the very end), or a low surrogate with no high one before it (including one at the start). A whole surrogate pair outside the code page must survive, presumably as a reference from the writer. Each text field reports through a `cleaned` flag that I reset per row. `partDocument` then returns the ids of price rows and currency rows that lost characters next to the bytes, and the run logs a line for each, currencies first. One visible side effect is that the empty `CURRENCY` of later parts now serialises as `<CURRENCY/>`, so the existing part test has to expect that form.

Refused rows come from the parse side, where the tables become `PriceTable` and `CurrencyTable` and rows carry a `RowProblem`. The run logs them once after loading: both tables are walked with `forEachProblem`, the first `kMaxRefusedLines` are named, and one line gives how many more there are. Currencies are sent from `sendableRows()`. Each price part is filled by `sendableRows(head, size, rows)`, which returns where the next part starts, and `head` moves to that point only after the part is accepted. If only refused rows remain, the part comes back empty. In that case I move `head` past them and stop, so the run does not post an empty part or loop forever. I also return Aborted when the load itself reports it was aborted.

Integers still come from optionals and go through `set_value` as `int`. The flags and `in_xml` keep their "True"/"False" texts. The ids stay plain attributes.

Tests should feed cells containing VT, FF and `\x1a` through a full run. They should check that the exact log lines appear in order, that a strict `QXmlStreamReader` reads the decoded request without error, and that the stored codes and currency name come out with those characters stripped. A table test on `partDocument` should then pin down each case: plain text with `&` and `<`, the allowed TAB/CR/LF, NUL, U+FFFE/FFFF, a lone surrogate, and a whole pair outside the code page, each with its expected text and cleaned flag.